The fault and imperfection tests check only the message a failed run ends with. They never check the kind of failure the engine reports alongside it: disconnected, silent, refused, unknown bootloader, access denied, device report and so on. That kind is what tables, JSON and logs use to tell the user what went wrong and what to do. A wrong classification would pass every test today. Each scenario in these parameterized suites should also state the failure kind it expects, so that a regression in classification fails loudly. Scenarios that succeed should say there is no failure.

Today the Faults and Imperfections suites are driven by small case tables: a name, a fault_t to inject, and the message the first run ends with. For imperfections, a null message means the run copes. The tests assert that the end is end_t::failure and compare the message. The end event also carries a failure kind, but nothing here pins it. So a change that maps "Could not write a HID report." to silent instead of disconnected would go unnoticed, even though the kind drives what users are told.

The natural fix is to give both case structs a failure_kind_t field and assert it next to the message. I also considered deriving the expected kind from the message text inside the test. That would just restate the engine's own mapping and tie the test to wording. An explicit column per case documents intent and catches drift in either direction.

Assigning the kinds means thinking about each scenario:
- Unplugs, refused sends, power cuts and unplugs mid-roundtrip are all disconnected, whether they surface as "Device disconnected.", "Could not send a MIDI SysEx." or "Could not write a HID report.".
- A stage 2 error that the device itself reports ("Motor driver does not answer") is device_report.
- A wrong answer to the info request is unknown_bootloader.
- A wrong answer later, whether to boot or inside the stage 2 image, is refused. The one-byte answer and the 55-byte info record are refused too.
- Timeouts, meaning no answer, an erase taking 4500 ms, or an answer arriving after the timeout, are silent.
- A node refusing to open for 2500 ms ends in "Unable to connect to HID device." and is access_denied.

Cases that succeed (the 2 s erase, the duplicate answer, the 3 s re-enumeration, refusing to open for 1500 ms) get k::none. The assertion sits inside the `if (c.message)` branch, so none is never compared, but the field should still be filled in so the aggregate initializers stay complete and readable.

To keep the long initializer lists legible, I'll alias failure_kind_t as k next to the existing `using t = fault_t::type_t`. Entries that no longer fit on one line get broken with one field per line, matching the formatting already used for NoAnswerInMainImage.

Nothing else in this file needs to move. The second-run logic for power cuts and unplugs is unchanged. The new expectation goes right after the message check in both EndOnceThenASecondRunSucceeds and RunCopesOrARetryFinishes.

Whether each kind I pick is what the engine actually reports still needs confirming by running the suites. InfoRecordOf55Bytes is the one I'm least sure of: refused versus unknown_bootloader. If the engine disagrees, that is exactly the conversation these assertions exist to force. Where it does, I'll work out which side is wrong, the table or the engine's classification, rather than simply copying whatever the engine returns.